The payload store reader only works on POSIX. It opens, stats and mmaps the file itself, and resources default to "/proc/self/exe", so DosGetResource and its relatives cannot work on Windows. The reader needs a portable way to hold a file's bytes read-only. Those bytes must still fault on write, and on Windows the file must stay replaceable while its blocks are in use.

Right now StoreReader::Open opens the path with O_RDONLY, checks fstat for a regular file, rejects anything shorter than kStoreFooterSize, and mmaps it PROT_READ. It keeps map_ and mapSize_ and unmaps them in Unmap. Parse compares its data pointer against map_ to decide whether to drop the old state. All of this ties the header and the reader to mmap. I want one platform object, FileImage, that owns the whole content of a file. It maps the file on Linux. On Windows it reads the file into private memory that is then made read-only. A Windows mapping would lock the file against replacement, which is why Windows reads instead of mapping. StoreReader holds a unique_ptr to it. Unmap just resets that pointer, and Parse's check becomes image_->Bytes().data().

The status codes must not shift. Any open failure, including a file that is not a regular file, still returns STORE_NO_FILE. A short file still returns STORE_NO_STORE. The image is kept only when Parse returns STORE_OK. The resource code's default path moves to OwnProgramFile(), and its comment about faulting writes needs updating. Tests should cover a missing path, a directory, a file shorter than the footer, and a valid store whose blocks survive until the reader is destroyed.